When the game opens a web address through the shell, the configured opener program inherits this process's standard output and errors. Anything the opener prints, such as warnings from a desktop launcher or a browser, lands in the player's terminal and looks like the game's own output. The caller also cannot learn whether the opener succeeded. The opener's output should be captured instead of shown, handed to the log, and used together with its exit status to decide whether the address was opened. Starting ordinary child processes must behave exactly as it does today.

Today CreateProcessA builds a posix_spawn file-actions list that only closes every descriptor from 3 upward and optionally changes directory. The child therefore keeps this process's descriptors 0, 1 and 2, so the opener writes straight to our terminal. The shell code needs to start the opener with its stdout and stderr pointing at a pipe it reads. Only then can it collect the text for the log sink and wait a bounded time for the opener's verdict.

I don't want to overload the Win32 signature for this. STARTUPINFO redirection would mean inventing handle semantics that CreateProcessA doesn't support today. So I'll move the body into a file-local Spawn that takes an extra outputFd. When outputFd is non-negative, it adds dup2 actions onto 1 and 2 before the closefrom at 3. Ordering matters: the pipe's write end is probably above 2, and closefrom would otherwise close it, while the dup2 copies survive. The pipe is created with O_CLOEXEC, but dup2 clears that flag on the new descriptors, so the child keeps them. CreateProcessA becomes a thin wrapper that passes -1, so its behaviour stays unchanged. Its processAttributes, threadAttributes, inheritHandles and creationFlags parameters were already unused in the body, so they lose their names. platform::CreateProcessWithOutput passes no environment, no directory and no startup info, and is declared in the platform header beside JoinCommandLine.

Edge cases: if outputFd happens to be 1 or 2 already, dup2 onto itself is a no-op, which is fine. A negative descriptor must add no dup2 actions. A test should start a child that writes to both streams with a pipe as outputFd and check that both texts arrive in the pipe and not on our own output. A second test should check that plain CreateProcessA still leaves the child's stdout as ours.